Every viewport redraw on the simulated host counts the same today: the redraw argument is an ignored int, so a test cannot tell an interactive redraw from a normal one. Plugins that redraw interactively while dragging and normally when done need tests that can check which kind happened. Redraws should be counted in total and by kind. Registered redraw-views callbacks must still run after every redraw.

Right now this file defines Interface::RedrawViews itself. It bumps redraws_, copies gCallbacks under gCallbackMutex, and calls each callback's proc with this. The interface header is moving to a DWORD vpFlags with REDRAW_* kinds and a RedrawCount(kind) overload. That per-kind bookkeeping probably belongs with the rest of the interface's new state, such as the mode stack and viewport, not in a file about callback registration. So I take RedrawViews out of here. But gCallbacks and its mutex are private to this file's anonymous namespace, and I don't want to widen them. Instead I expose one free function, simhost::RunRedrawViewsCallbacks(Interface*), declared next to ModuleRedrawCallbacks. Wherever RedrawViews now lives, it calls that function after counting.

The copy-under-lock stays as it is. A callback can then unregister itself, or another callback, inside proc without invalidating the loop or deadlocking on the mutex. The header comment also needs rewording, because this file no longer defines RedrawViews. Tests should check three things: each redraw runs each registered callback once and passes the right interface; the total and per-kind counts agree after a mix of REDRAW_INTERACTIVE and REDRAW_NORMAL redraws; and a callback that unregisters itself during proc is handled cleanly.